When tunevarn is launched from the desktop's menu, it runs in whatever folder the launcher hands it. Its settings, tips, drive list, help and language files are not found there, and it has nowhere of its own to keep user changes. A menu start should instead use a per-user data folder. On the first start that folder should be made and filled with the installed data. On later starts the user's own edits must be kept.

Right now main accepts only "--no-splash". Any other argument prints the usage line, which tells people to start the program in the folder holding its settings and data files, and then exits with 2. A shell user can do that, but a menu entry cannot sensibly pick a working folder, so the program ends up in the home folder or somewhere worse. I want an explicit "--desktop-start" option that the menu entry passes. Moving into the per-user folder on every start would be wrong, because people who run it from a chosen folder rely on the current behaviour. The option is parsed next to "--no-splash", and the usage text names it.

The folder handling lives in a separate unit, EnterDesktopStartFolder in DesktopStartFolder.h, so main only calls it and reports any trouble. If the folder cannot be made or entered, the program still runs in the folder it was given and prints the reason on stderr rather than giving up. The function can also succeed while returning a warning, for example when some files could not be copied, so a non-empty message is printed even on success. Seeding itself, SeedStartFolder, needs tests. The first run must copy every shipped file byte for byte. Files the user edited must survive later runs, and deleted ones must come back. When a newer version is installed, files the user never touched should follow it, new shipped files should arrive, and the user's extra files such as language.set must stay untouched. The menu's desktop entry probably also needs the new option added.